Port discovery reads the settings files once for each possible COM name, up to the highest COM number, to check for a user-mapped port. That is wasteful. The port mappings should come from a single read of the settings. The existing layering must still apply, with user values overriding system values and only the relevant section counting, and names must match without regard to case.

FindPorts loops from 1 to kHighestComNumber and calls store.ReadText("port.COMn") on each pass. Each of those calls goes through Lookup, which probably loads and parses both layer files every time. I want a single call that returns every setting whose name starts with a given prefix. It should hold the mutex, lower-case the prefix, Load the user and system files once each, and merge the system layer first and the user layer second so the user's value wins. The keys in the result come back lower-cased. That means FindPorts has to look up "port.com" plus the number in that form, and treat a missing entry as empty so DefaultComPath still applies. I am not adding a cached in-memory copy, because that would change when edits to the files get picked up.

The test should cover several things. A user entry in a different case, PORT.COM2, must override the system entry. A system-only entry must survive the merge. A key in another section, [Other], must be left out. A key that only shares part of the name, such as "portable", must not match. Both the header and the test need <map>.